The base interaction Director is meant to become abstract, so every director has to say for itself how it answers interaction requests. Today the monkey command test's "plain" director leans on the base class refusing everything. It needs to state that refusal itself, so the test keeps building and keeps checking that commands are refused.

The test WithoutAnIslandOrWhileNothingStartsACommandIsRefused registers a "plain" director. That director subclasses interaction::Director and overrides only name(). The comment says the base director refuses every request. Once requestInteraction stops having a default in the base class, Plain cannot be instantiated, and the lambda that does `new Plain(manager)` stops compiling. That header change probably happens elsewhere. I need to confirm the exact signature there, which takes an InteractionQuery&, an InteractionArgs& and a std::int32_t.

The smallest fix is for Plain to override requestInteraction and return false. That keeps the test's intent the same: with no island, or while nothing starts a command, the command is refused. I could instead register some existing concrete director, but it might accept requests and muddy what the test checks. I also update the comment so it describes this director rather than the base class. Other test or production subclasses that rely on the old default need the same look.